Right-clicking a control, or pressing the context-menu key or Shift+F10, does nothing today, even when the control has a PopupMenu with AutoPopup set. Windowless controls are also affected: a right-click over them is swallowed by the parent window. Applications should be able to attach a popup menu to any control and have it open where the user clicks. For keyboard requests it should open at the control's top-left. A published OnContextPopup event should let code see the request first, with the click point in client coordinates, and keep the menu from opening.

Right now TControl::Dispatch routes the right-button messages to WMRButtonDown, WMRButtonUp and WMRButtonDblClk. Those only raise MouseDown and MouseUp. Nothing handles WM_CONTEXTMENU, so FPopupMenu is never shown. The menu side is also being filled in, with a real Handle per item and a rebuilt RebuildHandle, so a popup can actually be displayed now. What's missing is the path from the message to TPopupMenu::Popup.

I'll add a WMContextMenu handler in TControl. The lParam holds screen coordinates, except that (-1, -1) means the request came from the keyboard. For a mouse request I convert the point to client coordinates. If it falls outside ClientRect, it belongs to the default handling for that area (a frame or scroll bar), so I pass it to DefaultHandler. Otherwise DoContextPopup, a virtual that raises OnContextPopup, gets the client point or the raw (-1, -1), and its Handled flag can stop the menu. If it isn't handled and the control has a PopupMenu with AutoPopup, I set the popup component and open the menu at the click. A keyboard request opens it at ClientToScreen(0, 0). I return a non-zero Result so the message doesn't climb further. The early return on a non-zero Result is there so a message already consumed isn't handled twice.

Windowless controls need the parent's help, and TWinControl::WndProc returns early for mouse messages that IsControlMouseMsg sends to a child. Because of that, WM_RBUTTONUP never reaches DefWindowProc, and Windows never produces WM_CONTEXTMENU. I'll call DefWindowProc there when the result is still zero. TWinControl then gets its own WMContextMenu. For a mouse request it first asks ControlAtPos under the point and Performs the message on that child. If the child returns non-zero, it stops; otherwise it falls back to the TControl behaviour. While I'm in here, the menu shortcut work (IsMenuKey in CNKeyDown and CNSysKeyDown) belongs with this too, so popup-menu shortcuts fire before the focused control sees the key.

Tests should cover these cases:
- A right-click inside a control with an AutoPopup menu opens the menu at the screen point and sets the popup component.
- Handled=true keeps the menu shut.
- A keyboard request passes (-1, -1) to the event and opens the menu at the control's top-left.
- A click over a windowless child reaches that child's menu instead of the parent's.
- A point in the non-client area goes to the default handling.